The per-square update routines reread the world's grid on every call from inside the hot ant loop. The loop should work from a grid description that stays fixed for the run, so that no hook can change it partway through. This also lets the compiler keep the grid fields in registers.

Right now squareUpdateIndexed and squareUpdateBW each bind a reference to w.grid at the top of every call. Inside langtonLoop, Update::apply runs them once per ant per step, and other work in the loop body can run in between, such as publishing or messages and event processing. So the compiler probably cannot assume w.grid is unchanged between calls and reloads its fields each time. It would also pick up any change a hook made to w.grid in the middle of a run. The loop already copies its other run-fixed state into locals, like limits and positions.

I will copy w.grid into a local const FastGrid at the start of langtonLoop and thread it through as a parameter. That means both update functions, and the IndexedUpdate and BWUpdate apply wrappers, gain a const FastGrid& argument. The functions still need World& for searchIndexed and searchBW and the other state they touch.

I could keep reading w.grid and instead mark the grid as read-only in the World type. That would not stop the reloads, and it says nothing about hooks.

A copy of the grid's fields still points at the same cell storage, so writes to cells land in w.grid's storage exactly as before. That assumes FastGrid holds a pointer to its cells rather than owning them by value, which is probably true but I should check.

The tests that call the update functions directly now pass t.w.grid. They should keep pinning down the existing behaviour: the nibble and bit addressing, the return codes 0 and 1, and an indexed square being cleared by whichever ant painted it.